The Python bindings for forward modelling and for TEM inversion each carry their own private copy of the same small helper. It turns an array-like argument into a vector of doubles, checking only the array's shape and kind and leaving value checks to the modelling library. The two copies can drift apart. The one in the forward-modelling bindings already carries a comment that the other lacks. I want one shared helper that both binding files use, so that argument conversion behaves identically everywhere and is maintained in one place.

Today the forward-modelling file defines `vectorOf` in its anonymous namespace. It calls `DoublesOf(values, name, false)` and copies the resulting span into a new `std::vector<double>`. The inversion bindings file has an identical definition. `forwardTem` and `forwardMt` use it for thickness, resistivity and the optional gate widths, and `invertTem` uses it for times, voltages, sigma and the start model. The `false` deliberately skips the finiteness check, because the library itself validates the values and names the offending layer or gate. The only real problem is the duplication. The behaviour is the same in both copies.

I'll move the function into the shared conversion module next to `DoublesOf` and `ToArray`, under the `pytarnex` namespace, and declare it in the header beside `DoubleColumn`. I'll call it `DoublesVector` so it reads as a sibling of `DoublesOf`. The explanatory comment moves to the declaration. I considered making the callers use `DoublesOf` directly and copy the span themselves, but they need owned vectors. `forwardTem` moves `h` and `rho` into `LayeredEarth` inside the GIL-free `modelled` lambda, and a span tied to a Python buffer shouldn't be held there. So the copy stays, in one place. The times and periods in the forward calls keep using `DoublesOf` in place, which is unchanged.

Both anonymous-namespace copies go away and every call site is renamed. The error messages still use the same names passed in, like "times_ms" or "start thickness". Behaviour should be identical. Existing tests should pass unchanged. A useful test would pin down that non-finite thickness or resistivity still reaches the library and produces its layer-naming ValueError, not a generic finiteness error from the binding. It should also check that a wrong-shaped or non-numeric array is still rejected by name.